In this fuzz target, the check of the whole ring runs on inputs whose first byte is a multiple of 32. Corpora lean heavily on some byte values, and a first byte of zero is common, so the slow check runs far more often than one input in 32. Mutations that leave the first byte alone also never change the pick. The sampling should depend on the whole input, keep a failing input reproducible from its file alone, and check every input when the seeds are replayed. The per-input model setup should also stop costing more than it needs to.

After each run, the target checks and restores the written stretch of the ring and a point either side. Then, when `size > 0 && data[0] % 32 == 0`, it compares the whole ring against `f.pristine` with `memcmp`. That pick reads one byte. Because the corpus favours zero in that spot, the costly full-ring comparison fires much more often than one in 32, and it does not move when the mutator changes other bytes. A shared helper, `sampledInput(data, size, 32)`, now exists in the fuzz-input header. It hashes the whole input with FNV-1a and returns true for every input under `MULTIBUF_SEED_REPLAY`. I use it here so this target samples the same way as the others. The comment I have loses "chosen by the input", because the pick is no longer tied to a visible byte.

The model buffer is filled through `zeroed(model, elements - 2)`. That helper probably sizes the vector exactly, so the static `model` gives up its memory and allocates again on each input. The model is only a reference and does not need exact sizing. So I call `model.assign(elements - 2, 0)`, which keeps the capacity across inputs and still zero-fills the contents, and I add a comment saying why. The swap into `card.model` stays as it is. I should still check whether anything else relies on `card.model` having an exact capacity.

The continuation indent of `keep`'s parameter is off by one, and I fix it while I am here. A seed replay built with `MULTIBUF_SEED_REPLAY` should run the full-ring check on every seed. Under plain fuzzing, a failure the full check finds should repeat from the same input file.